Several GL rendering tests each carry their own copy of the same two helpers. One projects a world point to a window pixel through the current matrices and viewport. The other reads the RGB colour at a pixel. The terrain tests and the top-view tests each define these, plus their own local alias for a three-byte colour. The copies are nearly identical and can drift apart, and every new rendering test would need yet another copy. The tests should share one definition of these helpers, and their behaviour should stay the same.

In the terrain test fixture, `windowPixel` calls `gluProject` on a point using the current modelview, projection and viewport, and truncates the result to a two-int array. `pixel` reads one RGB byte triple with `glReadPixels`. The fixture also declares `using Rgb` at file scope. The top-view fixture has its own `pixelAt(x, z)` doing the same work with y fixed at 0, and it declares `Rgb` again further down. This is plain duplication, and it will grow with each new test that checks colours on screen.

The shared test-window support already opens the GL context that every rendering test uses, so I'm putting the helpers there. Its header gets two aliases, `WindowPixel` (two ints) and `Rgb` (three `uint8_t`), plus free functions `windowPixel(x, y, z)` and `pixelColour(at)`. It needs `<array>` and `<cstdint>`, and the source file needs `<GL/glu.h>` for `gluProject`. A shared test base class is the other option, but the two fixtures have unrelated setups. Free functions that depend only on current GL state are the lighter choice, and any test can call them.

In this file I remove the local `Rgb` alias and both static helpers. The checks call `pixelColour(windowPixel(...))` instead. `blackNear` and the `pickAt` lambda take `WindowPixel` instead of `std::array<int, 2>`. The alias names the same type, so nothing else changes. `pickAt` still returns a plain `std::array<int, 2>` because that is a row and column, not a pixel. `blackNear` keeps its own 5×5 read with pack alignment 1. That is a different query, and I leave it local.

Behaviour has to stay exactly the same. Truncating to int matches the old static casts. The top-view `pixelAt` becomes a one-liner that passes y = 0.0, as it did before. Single-pixel RGB reads are unaffected by pack alignment, so `pixelColour` doesn't need to set it. No new test is needed. The existing terrain and top-view assertions, such as the dark green {0, 74, 0} cell centre and the grid lines, must still pass unchanged. That shows the shared helpers match the copies they replace.